Image readers that overwrite every pixel still have to go through SetPixelFormat and SetSize. Those calls keep old pixels, zero the rest and convert formats, which is wasted work for a large picture. A reader needs one call that gives a fresh picture of a given size and format. Its pixels are not cleared, and it gets the format's default palette.

Today a reader sets up a target picture by calling SetPixelFormat and then SetSize. SetSize keeps the visual top-left overlap of the old picture and zeroes the rest, so the old pixels get copied and everything else gets filled. None of that is needed when the reader is about to write every pixel. I want a single entry point that calls Reallocate with the two false flags, so nothing is kept and nothing is cleared. Going through SetPixelFormat would mean a conversion pass, which is also wasted. The new entry point has to apply the same format rules as SetPixelFormat: pfDevice maps to pf24bit, and pfCustom throws EInvalidGraphic. It also resets the palette. It is emptied, then set to black/white for pf1bit and to GreyPalette of 16 or 256 for pf4bit and pf8bit. Then it calls Changed.

The header comment has to say plainly that a reused block keeps whatever it held before. The test should pin down several things. Width, height, format and RowBytes (3000 for 1000 pixels in 24-bit) must be right. The last byte of the last row must be writable. A custom palette entry must not survive. An 8-bit picture must get the grey entry 0x050505 at index 5, and a 1-bit picture must get {black, white}. A 0x0 picture must be Empty with a null PixelBlock.